Copying a folder tree re-checks every folder it makes: each new subfolder is reopened, stat'd and listed to confirm it is the empty folder just created and belongs to the running user. That guard matters only where the copy lands in the destination folder, which others may be able to change. Inside the new item, which only its owner can change, it is wasted work for every nested folder of a deep copy. Separately, the sidecar name ("._" plus the item's name, or none when the name is too long) is spelled out by hand in several copy paths. It should come from one shared definition so those paths cannot drift apart.

Today CopyItem, for a folder, runs mkdirat and then opens the result with O_NOFOLLOW and O_DIRECTORY. It calls fstat and ListFolderAt on that descriptor and refuses with kItemChangedErr unless the folder is empty and its st_uid equals run.owner. It does this at every level of the recursion. The check exists because someone could swap another folder in under the name between mkdirat and openat. That race needs a writer in the folder where the name was made. For the top item, that folder is the destination, which others may share. For everything below it, the parent is a folder this copy just made with mode 0700, and only its owner can change it. So for nested folders the fstat and the extra directory read buy nothing, and they add up on large trees.

I'll keep the guard exactly as it is and put it behind the `top` flag that CopyItem already takes, which probably marks the outermost item. I'll move the stat into that branch and add a comment saying why the inner levels are skipped. The names vector is still declared outside the branch. When the branch runs, its listing must be empty for the copy to go on. When it does not run, the vector simply stays empty. Either way it is empty when ListFolderAt fills it from the source, so the loop over children behaves as before. Created(created, made.fd) still records every folder made, at any depth, so cleanup on failure is unchanged.

For the sidecar, the helper SidecarName in the journal code is currently file-local. I'll declare it in the copyjournal header and define it beside InodeAt. PlaceAndSettle builds its sidecar name with the same inline ternary, and CopyObjectRecursive gates its free-name check on CanHaveSidecar(name) plus a hand-built "._" + name. Both will call copyjournal::SidecarName. In CopyObjectRecursive an empty result means there is no sidecar to check, which matches the old CanHaveSidecar test.

Tests should pin down that a swapped-in or non-empty folder at the top of a copy still fails with kItemChangedErr, and that a deep tree copies completely with every made folder recorded. A name too long for a sidecar should still skip the sidecar check in the copy and still give kBadNameErr in PlaceAndSettle when a new sidecar is pending.